Warnings from the BasicX stack and RAM estimator give only a file and line, such as "Main.bas:31:". With several calls on one line, users can't tell which one a warning is about. Warnings should also give the column, in the usual file:line:column form. The qualified-name warning should say how to fix the call.

Today every warning is prefixed "file:line:", for example "Main.bas:31:" or "P.mpp:4:". That is enough to find the line but not the call, and editors that jump to locations work best with file:line:column. The column for each warning needs to be the position of the thing it points at: the call name, the calltask, or the name in the map file. So I have to check that the parser keeps a column on the tokens or nodes the warnings come from. I'll give it everywhere the line is already recorded, so no warning is left without a column. The column origin, whether 1-based and whether in bytes or characters, needs a look, because the map line contains a non-ASCII byte in "Caf\xe9".

The qualified-name warning now reads awkwardly. I'll rephrase it to state the cause first, that qualified names are not resolved, then the effect, that this call of Serial.SendNumber counts 0 bytes, and then the fix, which is to write SendNumber instead. The CLI test and the JSON report test compare stderr exactly. They will pin down the columns 31:18, 40:5 and 25:14 in the CLI test and 4:6 and 3:8 in the JSON test, along with the new wording. Messages that are not located, such as the budget and option messages, stay unprefixed.